When a large text is loaded for paging, the editor's rows hold their own copy of every byte. An Aozora text read raw is held twice over: once as its kept source and once more, copied, in the rows. Big books need too much memory. A loaded text should be held once by the rows and never copied on the way in. A text the caller keeps as its source should cost no more than its normalised form.

Right now loadText takes the text by value and calls setText, which copies the bytes into the row store. When the text needs normalising, the normalised string is copied in the same way. In TForm1::showText, an Aozora text read raw is still passed in by move, and aozora.source keeps its own copy besides. The row store can now share a text and keep rows as offsets into it, and adoptText hands it that ownership. So in both branches I move the string into adoptText instead of calling setText.

For a caller that keeps the text, I add a string_view overload. It clears the rows first. It makes a normalised copy only when normalising is needed, and otherwise one owned string, which is then adopted. Clearing first means the old rows are not held beside the new ones. Tests should check that adopted text reads back exactly, including the last line with no line break, and that edits mixing shared rows and owned rows keep Text() right.